The preview step benchmark doesn't measure what we care about. It still goes through the old render-then-convert path, not the single composing step the preview window uses now. It also cycles steps 40–60 of an already-warm run, so the cost of playing a fresh run is never seen. It should time the real preview path and separate three cases: after a jump, playing a fresh run, and every step already drawn.

Right now PreviewStepWithOnion calls l.renderer.render into a std::vector<Color> and then toImage into a QImage. That is two passes, and the window is dropping that path. toImage goes away in favour of renderPreview, which composes straight into the RGB32 image and sets the alpha byte through look.alpha. So the benchmark has to call renderPreview too, or it stops building and times nothing real. Its "kept" argument only separates "forget every frame" from "never forget". Because it cycles 40..60, after the first lap every step is cached. The realistic play case is missing: each step drawn once as it comes into reach, now including the new ink scan.

I'll replace the flag with a "drawn" mode. Mode 0 forgets before each picture. Mode 1 walks i from 0 to kFrames and forgets when it wraps to 0, so each lap is a fresh run. Mode 2 never forgets, so after the first lap every step is already drawn. I'll also build the PreviewLook once outside the loop so its setup isn't timed. The points variant moves to mode 1, the case that matters most. One edge to watch: the wrap condition is ++i > kFrames, so step kFrames itself is rendered, which matches the renderer clamping to settings_.frames. It's probably worth checking that kFrames equals the loaded run's frame count.